If the run is given an output path that is a symbolic link, and the link's own name matches a file that --outdir writes or removes (func_XXXXXXXX.cpp), the run does not refuse it today. That happens when the link points at a file with a harmless name somewhere else. The write or the cleanup then replaces the link entry under the output folder. The preflight should refuse such a path with the usual "has a name that --outdir … writes or removes" message. That protects the user's link and the file it points to.

Right now OutputPreflight::ClaimOn compares only other.Resolved, which is the path with every symbolic link resolved as far as it exists. For an output folder it asks whether that resolved path lies below the folder. For an output file it asks whether it shares the file's parent. Then it checks the name against the owner's claims, including the name behind a temporary. Take a link own/funcs/func_80003100.cpp that points to own/notes.txt. Its resolved path is notes.txt, outside funcs, so no claim matches. But a writer, or the cleanup of a killed run, acts on the directory entry and replaces the link itself.

I plan to give each Entry a Location: the parent folder resolved, with the path's own filename kept as given. That is exactly what a write replaces. ClaimOn then runs the same check twice, once on Location and once on Resolved. Resolved still has to be checked, because a link that reaches a claimed file is also a conflict. For output-file owners I compare against owner.Location's parent instead of Resolved, because that is where the owner's file really gets written. For a path with no filename, Location falls back to Resolve(absolute). The test adds a link named func_80003100.cpp inside the user's own funcs folder, pointing at notes.txt. It passes that link as --output-metadata with --outdir on funcs, and expects the usual refusal message that quotes the given path.